The list views still sit on QTreeWidget. Each cell keeps its CP932 bytes under item data roles, and callers work out rows through indexOfTopLevelItem and currentItem. The list views should instead be backed by a shared row model so that rows, selection and double-clicks are handled in one consistent way. The CVT view, which is also a list view, should still report mouse-down rows and accept drags.

CvtViewWidget derives from QTreeWidget today. Its RowAt maps a point to a row through itemAt and indexOfTopLevelItem, and its mousePressEvent passes that row to OnMouseDown before handing the event to QTreeWidget. QtListView, the dialogs, the parts page and the tests are all moving to a ListWidget that wraps a row model. That model is reached through Rows(), and the ListWidget offers SelectRow, SelectedRow, RowCount and a RowDoubleClicked signal. If the CVT view stayed a QTreeWidget, QtListView could no longer drive it.

So I base CvtViewWidget on ListWidget and drop its own RowAt. I expect to call ListWidget's RowAt instead, though that still needs a check. The new constructor turns on SetDraggable on the rows, because the plain QTreeWidget items were probably draggable by default and the model rows are not. The press handler must chain to ListWidget::mousePressEvent. The header, and the drag-enter and drop handlers, need a look to be sure they fit the new base. A test should show that a press reports the right row, and -1 over empty space, and that dragging a row still works.